When the application starts with stdin, stdout or stderr closed, a pipe it creates for a child launch can land on descriptor 0, 1 or 2. The child's failure-report channel can then be overwritten while the standard streams are set up. Launching should still work and report failures correctly in that case.

In becomeChild, after signal handling is reset and the parent-death check passes, the child copies plan.streams and arranges its three standard descriptors. plan.report is the descriptor the child uses to tell the parent that something failed. If the parent was started with a standard stream closed, the pipe behind plan.report can itself be 0, 1 or 2. Installing the streams onto 0..2 would then clobber the report descriptor, or a stream could be installed over it. So before touching the streams I move plan.report with F_DUPFD_CLOEXEC at minimum STDERR_FILENO + 1, and _exit(127) if that fails. CLOEXEC keeps the report pipe open only until a successful exec, which is probably how the parent detects success.

Reassigning plan.report means the function takes the plan by value instead of by const reference. That is fine in a forked child. The old descriptor is left open, and it is overwritten by the stream setup only when it sits in 0..2. The stream descriptors themselves may hit the same collision, which still needs a look. A test should start the launcher with stdout closed and check that an exec failure still comes back through the report channel.